On desktops whose notification area draws icon menus itself (StatusNotifier hosts such as the Xfce, LXQt and KDE Plasma panels, or GNOME's AppIndicator extension), right-clicking the tray icon shows no menu. The host sends the program no right click, so the tray's commands cannot be reached there. The icon's menu should appear on those desktops. An XEmbed tray must keep its current behaviour and pop up only the program's own menu.

The component's popupMenu is only stored today. The menu is shown solely when the icon's owner pops it up in response to the click messages that shellNotifyIcon's tray forwards. A StatusNotifier host never delivers those right clicks and expects the menu over D-Bus. I will declare setIconMenu next to shellNotifyIcon. It takes the window and id that identify the icon, and hands the QMenu to the underlying QSystemTrayIcon. Qt creates a platform menu only when it publishes the menu over D-Bus, so menu->platformMenu() tells me which kind of host I am on. If it is null, the menu goes back at once and I return false. Otherwise Qt on an XEmbed tray would pop its own copy beside the owner's. Passing a null menu takes the menu back.

The tray component has to call this when the icon is added, and again when setPopupMenu changes while the icon is active. A published menu reflects item states live, so hiding an item while the menu is open probably needs to wait until the menu closes. A test should check that on a non-StatusNotifier tray the QSystemTrayIcon ends up with no context menu, both after activation and after setPopupMenu.